A slave that goes silent while it has points on more than one channel is declared lost late, or may not be declared lost at all. Its other points stay held back while the engine waits for a reply that may still come to an unanswered read, and that wait can run on well past twice the reply time-out. The slave should be declared lost at most one such wait later than a slave with a single point.

The rule is that after a read gets no reply, its answer may still arrive for twice the reply time-out. Until then, only that same read may be sent to the station. Today `answerMayCome` is a flag that only `MakeRequest` clears, and only when it tests the time (elapsed >= 2 * replyTimeout). `Complete` trusts the raw flag and moves `noReplyAt` forward to now whenever the flag is set. So a flag whose window has already run out, but which no `MakeRequest` has cleared yet, keeps pushing the window forward. That probably keeps the other points blocked and delays loss detection.

I'll add one const query, `AnswerMayCome`, that is true only when the flag is set and less than 2 * replyTimeout has passed since `noReplyAt`. Both places will use it, so they share one definition of the window. I could instead clear the flag in `Complete` as well, but then the expiry rule would live in two places. Nothing needs to clear the flag now, because the time test covers it. The query reads `station.port->replyTimeout`, so I need to confirm `station.port` is always set and is the same port that `MakeRequest` receives. A test should make a slave with points on two channels silent and check that it is lost no sooner than five reply time-outs and no later than that plus the extra slack and one more twice-the-time-out wait.